The scene viewer can only play a single layer record. It takes one layer and its resource manager, sets it up as a slide would, and renders that one layer. Real scene documents, which the screen saver plays whole, cannot be rendered at fixed application times. So I cannot get deterministic PNG frames of what the saver actually shows. I want the viewer to play a whole scene document the way the saver does. It should still accept a single layer record for the layer tests. The frame schedule, the device reset, PNG output and the camera trace should all keep working.

Today main loads a LayerDocument from the bytes and binds a DS_2D_Light reference to its layer. It then runs the slide's preparation inline: CreateDeviceObjects, OnDeviceReset, optional EnableRandomPan, ApplyBorderImage, Layout with the option width and height, and SetPicturePosition. In the frame loop it calls layer.Update(t) and RenderLayerScene. Around the reset point it calls OnDeviceLost and OnDeviceReset. The trace reads the layer's camera. Teardown releases the borders on g_ViewState, calls OnDeviceLost, and resets the layer and manager in order. Everything assumes exactly one layer, so there is no room for a scene document that the saver plays.

The cause is that the single-layer life cycle is written straight into main. I move it behind one object that main drives through a small set of calls: loading, device lost and reset, one frame at a time t, a layer to trace, and destruction. A loader takes the bytes and options and returns null with an error string. That lets main keep its existing Fail path with the document name. Two kinds of scene can sit behind it: a whole scene document played as the saver does, and the layer record played as a slide drives it. I considered branching inside main on the document type, but then the setup, per-frame and teardown code would each split in two. Putting it behind the scene object keeps main about scheduling, BeginScene/EndScene, saving and tracing only.

The edge cases are mostly about ownership and order. Teardown has to keep its old sequence inside the scene's destructor: release the borders, then OnDeviceLost, then the layer before the manager. Then scene.reset() in main is enough, and the view_state include is no longer needed there. The device reset still happens once, before the first time that is at or past resetBefore. Only the calls go through the scene. The trace needs a concrete layer for its camera. A whole scene may not have one camera to report, so TracedLayer can return null. The trace line is then simply skipped while frames are still written. main still needs the DS_2D_Light header for the camera access.

Other things have to change too. The viewed_scene header and its implementation are new, and they need to know how to recognize and load a full scene document as well as the layer record. The layer_document header comment should now describe it as the layer tests' document rather than the viewer's stopgap. The build files probably need the new source added, and that still needs a look.

Tests should pin down two things. First, the layer-record path renders the same frames and the same camera trace as before, including across the device reset. Second, a full scene document loads, renders the requested times into PNGs, and fails with the document-prefixed error when the bytes are invalid. If a whole scene has no traced layer, the trace file should exist but stay empty.